When a log import is refused or a row cannot be used, the reason shown is the log reader's own English text. This holds even when the program's texts are in another language such as German. The refusal reasons and bad-row reasons should be worded in the chosen language, like the rest of the import dialog.

Today the reader hands back a ready-worded reason string, and it travels up unchanged. LogReading puts error->reason into LogImportFailure::detail, and the dialog's badRowsText appends row.reason as it is. So a German user sees English sentences inside German frames. showFailure even has to sniff the string for "--day-first" to catch the ambiguous-date case, which is fragile. I would rather not translate the finished strings after the fact. Instead I add the reasons to the ProgramText enum: row reasons such as an open quote, too many or too few fields, no date-time, no number, or a time not after the previous row, and log refusals such as an empty log, no rows, no header, a missing or duplicated column, no date, or no line end. Their arguments go in as %1 and %2, with the meaning noted beside each entry.

The English table needs an entry for every new enum value, since it is kept in row order. Each translation probably needs its own wording too. The failure has to carry the structured LogError instead of a string, and a helper turns a refusal or a bad row into text. A test should switch to German, check that a bad row reads "keine Zahl in …", and check that an empty log is refused in German.